Two tests that check the tray icon's NewIcon signal each copy the same block of code. The block subscribes to the signal on the status item the watcher registered last, then resets the counter. The duplication makes the tests harder to read and easy to get out of step: a fix to one copy can miss the other. The wanted outcome is one shared place that does this setup, with the tests behaving exactly as before.

Right now, after the watcher registers one item, both slots call w.watcher->bus_.connect themselves. Each passes the last registered service, the "/StatusNotifierItem" path, the "org.kde.StatusNotifierItem" interface and the "NewIcon" signal, wiring them to signalCounter_'s count() slot. Each wraps the call in QVERIFY and then sets signalCounter_.counted to 0. The two copies are word for word the same, so this is plain repetition, and later tests that want to count icon changes would probably copy it again.

I'll move it into a private member function of the test class, placed next to signalCounter_ since it uses that member. It takes the SniWorld and returns the bool result of connect, so each call site stays a single QVERIFY and a failed connect still fails the test where it happens. A helper that ran QVERIFY inside itself would be worse: its early return would leave only the helper and not the test. I'll also reset the counter before connecting instead of after. A signal that arrives right after the connect then gets counted rather than wiped out. The resulting state is the same, a fresh subscription with a count of zero, and the comment can say plainly that counting starts "from now on".

The helper uses registered.last(), so callers still need to have confirmed a registration first. Both tests already do this through the QTRY_COMPARE on registered.size(). No other code changes. The existing assertions on signalCounter_.counted in both tests are the check, and they should pass unchanged.